The synthesizer dialog's preview ("Command5") currently hands its player a WAV file path. That means a temporary file has to be written to disk just to hear a short sample. The preview should play the generated sound straight from memory, still without touching the open document.

Separately, the Morse dialog's text-refresh method has an unclear name (NeeZo). It should get a name that says what it does.

Today the preview test injects a player taking a path. It checks that the path is non-empty and that the file size equals a 44-byte header plus 5512 data bytes. So the preview writes a WAV and passes its path to playPreview.

I'm changing SynthesizerDialog::Player to take a SoundInMemory. The dialog keeps the frames alive in a preview_ vector while they play. QtWaveDevice gains an openSound path that streams from memory, and its shared format and sink setup is factored out of openToPlay. MainWindow gets a playPreview overload for sounds. FakeWaveDevice copies the opened frames, which handles the sound's first/frames window.

The test should pin down the frame count, which is 5512, instead of a file size. It should keep checking that the document's SampleCount stays 44100 and that its file name still ends in tone.wav.

In the same pass, I rename MorseDialog::NeeZo to showTexts in the header, the connect call, prepare, and the definition. I also update the test comment so it says the interval label follows every scroll.